Saving a document and building its XML data both go through QXmlStreamWriter. We want document writing to go through the project's own document XML writer and produce the same bytes. The table column data also has to encode through that writer as well as through QXmlStreamWriter.

Today TableColumnData::encodeAsXMLElement takes a QXmlStreamWriter and emits a "tableColumnData" element with "width" and "identifier" attributes. DocumentValuesStore writes its table columns inside "documentValues", so once toXmlData and writeToFile hand a DocumentXmlWriter to writeDocument, every encoder reached from there has to accept that writer. The calls used here are writeStartElement, writeAttribute and writeEndElement. DocumentXmlWriter probably offers the same names, so one body can serve both writers. A second overload would duplicate the body and could drift out of step with the first.

I am making the method a template on the writer type. I keep the definition in the .cpp and explicitly instantiate it for QXmlStreamWriter and DocumentXmlWriter, which means the header needs no implementation and callers outside this file still link. Node and DocumentValuesStore get the same treatment. A test should pin down that both writers give byte-identical output for a column, including a non-integer width and an identifier that needs escaping.